Today the main window owns the copy jobs and its own button event table. That ties window code to the loading, picker and copy code. Shutdown is also left to whoever holds the window: they have to close it and then stop the jobs, and ProgramStart does both by hand. I want the jobs and the wiring of buttons to handlers to live one level above the window. Ending the program should always close the window first and then stop and wait for any copy job, so no caller can forget the order.

Right now MainWindow hands out Jobs(), and its source file carries a constant kEventRows table that binds 按钮1 through 按钮5 to LoadNamesFromWorkbook, ChooseSourceFolder, ClearNameList, StartCopyJob and ChooseTargetFolder. For that it includes the copy, load and pickers headers. ProgramStart builds a MainWindow, runs the message loop, then calls window.Close() and window.Jobs().StopAndWait() itself. Every test fixture repeats that close-then-stop pair. I'm moving ownership into a Program object that holds the window and the CopyJobs. Its constructor gives the window an event table made of lambdas that capture the program. Its destructor closes the window and then calls StopAndWait.

The order matters. A worker blocked on a control or a message box is released when the window closes, so the window has to close before we wait. Members are constructed in order: the window first, then jobs_ built from it. The destructor's explicit Close still has to come before StopAndWait, because relying on member teardown order would get this wrong. Tests can still call Close and StopAndWait themselves. A second Close and a second StopAndWait then have to be harmless, and I need to confirm both are idempotent.

The scene these tests use now has a Program member and takes its window through a reference. Each window.Jobs() call becomes program.Jobs(). This covers StopAndWait after closing during a large copy, the stop with several copies in flight, and the case where StopAndWait serves a worker blocked on the open window. That last test should still see the worker released without pumping, Busy() false afterwards, and a later click on 按钮4 ignored once stopped.